Factoring a polynomial with exact coefficients still loses accuracy on high-degree inputs. After each root is found, the remaining roots are searched on a copy whose coefficients have been divided down at working precision, and the last two are solved from a quadratic rounded to doubles. Every root's error therefore ends up in the polynomial used for the later ones. Each search should run against the exact polynomial with only the roots already found taken out, all the way to the last root. Factoring with double coefficients should behave as it does now.

Right now `searchRoots` is a single template that serves both `Polynom` and `TransPolynom`. It copies q into r. While r has degree above 2, it runs `RootSearch::mullerRoot` on the values of r, refines the result against the undeflated q, appends the root and calls `deflate(r, root)`. For the exact type, that overload performs synthetic division by (s − r), or by s² − 2Re(r)s + |r|² for a complex root, and drops the remainder. Once r has shrunk to degree 2 or less, it is converted with `Polynom(r)` and handed to `solveDirectly`. The small helpers `valuesOf` and the two `deflate` overloads exist only so the template can cover both coefficient types.

The weak point is the exact path. The refinement against q repairs the root that was just found, but r is then divided by that root at working precision, with whatever error the refined root still has. It goes on to the next search carrying that root's error in its coefficients. Over twenty or forty roots these errors pile up, so Muller probably starts later searches on a polynomial whose roots have drifted. The final quadratic is then rounded to doubles, which is exactly the kind of coefficient rounding the header comment warns about for degree 20 and above.

I want implicit deflation for the exact case. Each search evaluates q itself in multi-precision and divides the value by the product of the factors of the roots found so far. A new `DeflatedValues` class takes the undeflated `TransPolynomValues` and exposes `degree()` and `divideBy(root)`, and Muller runs on it directly. Nothing gets rounded into coefficients, so the loop can go all the way down to degree 0 without a final `solveDirectly`. I could keep the template and make `deflate` smarter, but the two loops now differ in structure: one stops at degree 2 and solves directly, the other runs to the end. So I am splitting them. `searchRoots` takes `Polynom` and keeps its current behaviour, now calling `PolynomValues` and `r.deflate` directly and passing r to `solveDirectly` without a copy. `searchExactRoots` takes `TransPolynom`. The shared check for infinite or NaN roots moves into `finishSearch`, and both paths return through it. `valuesOf` and the `deflate` helpers become dead and are removed.

There are some edge cases. An input of degree 2 or less still goes straight to `solveDirectly(Polynom(q), nullptr, …)` with accuracy set to epsilon, then through `finishSearch`. A complex root probably takes two degrees out via `divideBy`, so with one degree left the answer must be real. Muller may return a tiny spurious imaginary part there, so I keep only the real part; otherwise a conjugate pair would be appended and the degree would go negative. A real root found at degree 2 leaves degree 1, and that is handled on the next pass. I need to check that `divideBy` really lowers the degree by one for a real root and two for a complex one, or the loop will not end. `factor(const TransPolynom&)` switches to calling `searchExactRoots` and keeps the power-of-256 scaling and `scaleRoots` unchanged.

Outside this file, the header needs the three private declarations in place of the template, and its comment on the exact `factor` overload should say the deflation is now implicit. The new `DeflatedValues` header and source have to be added to the build.

Tests should factor exact polynomials of degree 20 and above with known roots, including odd degrees so the last root comes out real, and mixtures of real roots and conjugate pairs. They should check that the root count matches the degree, that every root lands within the reported accuracy, and that the scaled high-order case with fast poles still neither overflows nor underflows. A degree-2 exact input should still report epsilon accuracy. The double-coefficient path should give the same roots as before, and an overflowing input should still report NaN accuracy.